A review row keeps a song's length and its waveform picture as two separate fields, so whoever builds a row has to fill both and keep them in step. In the made-up rows the length is a random number, while the picture comes from samples truncated from it, so the two can differ slightly. The song's length should come from the same samples and rate that produce its picture. Then the chorus shading and the window always match the drawn waveform.

Today `madeUpRow` draws a random `songSeconds` and sizes a sample vector from it at 100 per second. It builds `row.overview` from those samples and computes the chorus sections and `start` from `songSeconds`. `Svg` checks the picture's length and `songSeconds` separately. The length is never derived from the audio; it is supplied next to it. Nothing but care keeps the two consistent. The fix I want is for the waveform builder to return the picture and the duration together, computing seconds as the sample count divided by the rate, with 0 when the rate is not positive. The row then holds one `song` value, and "no seconds" still means no window or chorus is drawn. I prefer this to adding a separate duration helper, because that would still leave two fields to fill by hand.

While I'm in the builder I'll clamp `points` once, into a single pixel count used for both the rounding and the division. The old code added a raw `size_t(points)`, which misbehaves for non-positive values. In this generator I keep the random duration only as a local that sizes the samples. The chorus and start then read `row.song.seconds`, which is the truncated sample count over 100. The `Row` struct and `Svg` need updating too, and any real code that builds rows probably needs a look. A test should pin down that seconds equals samples divided by rate, and that a zero rate yields 0 seconds and no window.